The dating-clause test table has a bad case: "Gegeben zu Wien, Montag den 9. Juli" in 1590 names a Monday, but 9 July 1590 in the Julian calendar is a Thursday. The case should name the right weekday so it tests a consistent clause and still reads as 9 July 1590.

The kClauses table pairs each clause with a default year, a flag, the J reckoning and the expected day. The Vienna case gives the weekday as Montag, yet it expects 9 July 1590 Julian. Counting from Friday 15 October 1582 (Gregorian), I get Thursday for 19 July 1590 Gregorian, which is 9 July 1590 Julian. So the clause contradicts itself. It passes now probably only because the weekday is not held against the written day and month. The reading of written dates in Clause.cpp is being reworked: Roman dates are now found year by year, and the reckoning follows the row. After that, the weekday may well be checked, so a Monday here could become a refusal or a doubtful reading.

I am not dropping the weekday. I change it to Donnerstag, so the case still covers a German clause with a place, a weekday and "den 9. Juli". The expected result stays {9, 7, 1590}, sure, in Julian. The fixture needs no other edit. A separate refused case, with a wrong weekday on purpose, would test a mismatch better than a wrong fixture does.